If the console is handed its canvas only after it has already been opened once, for example because the renderer comes up later, the background texture never loads and nothing is drawn behind the console. A canvas given late should get its background at once, and reopening must not load it a second time.

Today zkConsole::Open uses a single backgroundLoaded_ flag to guard two things on the first opening: loading the background into canvas_ and creating the sound voice. If canvas_ is null at that moment, the flag is still set. A later SetCanvas only stores the pointer, so the new canvas never gets LoadBackground. The fix is to split the flag. openedOnce_ covers the one-time voice creation. backgroundLoaded_ then means "loaded by the current canvas". SetCanvas becomes an out-of-line method that clears the flag and, if the console has already been opened, loads the background straight away. Open loads it whenever it has a canvas and the flag is still clear.

Loading lazily only on the next Open would also work. I still load in SetCanvas because the header comment promises it at once. The render canvas's LoadBackground should reset its old texture first, so that a failed load draws no background. The test gives a canvas after close, reopens, and expects exactly one load of Console.ZKT.